The VHDL type checker is slow on large designs. Common cases pay for full lookups: adding the first type to a type set, typing an already-resolved object name or a plain numeric literal, and probing scope hash tables. These hot paths should be faster without changing results.

Today every VhdlTypeSet::Add call goes out of line, even though the usual case is adding the first concrete type to an empty set. I want a small inline Add in the header. When the set is empty, the type is non-null and m_any is not set, it stores the type directly. Everything else goes to the existing body, which I rename to a private AddMore. That keeps the any, null and merge handling in one place instead of copying it. The first-type shortcut is only correct if AddMore would do the same for that input, so I need to check the rest of its body before relying on it. In ExpandAliases I change the loop index to unsigned. That probably only matches the index type of VhdlIdVector, since nothing else in the loop changes.

The companion changes go further. Types() answers resolved non-alias objects and numeric literals directly, before the memo. Scope slot probes compare first characters before calling strcmp. The operator-cache reset is dropped from StartUnit, which needs a look to confirm nothing relies on it. Tests should pin that a null type still makes the set "any". They should also check that adding a duplicate first type yields one entry, and that results for literals and object names are unchanged.